The W-2 and W-2c file writers each keep their own copy of the messages that stop a run when an amount is too wide for its field or negative. Keep the wording in one place so both forms report these errors identically.

Today TMagW2Base::PutAmount and PutFiledAmount each build their own refusal text. They choose between the employer form (total, name, EIN) and the employee form (name, SSN) from the record type. TMagW2C repeats the same strings with EmployeeSSNOrOrig. I want the messages in the shared wage-record code, with each writer only saying whose amount the record holds. So this header gets a protected const Owner(bool total) that bundles EmployerName, EmployerEIN, EmployeeName() and EmployeeSSN. It also needs the shared header included, because the return type uses it.

Owner takes the flag rather than working it out itself, because the two callers decide "total" differently. PutAmount counts RT, RU and RV, while PutFiledAmount counts only RT and RU. This is a refactor, so each caller keeps its own test as it is. The W-2c Owner reads RCT and RCU itself, since its callers agree. Tests should check that both message forms come out word for word. They should check that the digit count is width minus one for a negative amount. They should also check that the negative message still names the box, or the position and record type when no box is given.